The note cells in the tape table can always be edited, even when the screen has the note-the-tape-row command turned off. Editing a note should only be possible when that command is enabled. That way the table matches what the rest of the interface allows.

In TapeLinesModel::flags, a cell becomes editable when it is a valid row within lines_, sits in the Note column, and has a real row behind it in front_.tapeLines(). The middle condition is a bare `true`, so the enabled state of the note command is never asked. A user can start editing a note through the table delegate while the menu or shortcut for the same action is greyed. The fix is to replace that placeholder with front_.screen().isEnabled(Command::NoteTapeRow). I keep it inside the same conjunction, placed before the rowAt lookup, so the existing short-circuit order stays intact. I put the check in flags rather than rejecting edits later in setData, because then the view never opens an editor the model would refuse.

A test should pin down two things. A Note cell on a real row is not editable while the command is disabled. It becomes editable once the command is enabled. Probably the view also needs flags re-queried when the command state changes; that still needs a look.

Separately, in buildTapePane I copy kLabelColours.text into a local Rgb. This only shortens the QColor line and does not change the colour.